Recording a session that includes an acquire setting currently fails, because the setting's Record call returns "not implemented". An acquire setting that is bound to an object should write itself into the recorder. One that is marked hidden should be left out without that counting as an error.

CAcquireSetting::Record ignores the recorder it is given and returns E_NOTIMPL. So any recorder that walks the settings either stops at an acquire setting or silently drops it. The shared helper acquiremode::RecordSetting (from settings/recording.h) already knows how to write a setting from its name, path, display string, value and bound object. I will pass it those members rather than write the format out again here. That keeps the output identical to whatever other settings use the helper, and the new indexed acquire setting class probably relies on it too.

There are two edge cases. A setting with no binding_.object has nothing to record, so it returns E_FAIL. A hidden setting returns S_FALSE, meaning nothing was written and that is not a failure. I call get_Hidden and ignore its HRESULT, defaulting to VARIANT_FALSE, so a failed query counts as not hidden. Tests should cover three cases: the unbound case gives E_FAIL, the hidden case gives S_FALSE and the recorder stays untouched, and a bound visible setting passes its values through to the recorder.